The store seeds its index hashing from /dev/urandom. Where that is missing, it falls back to the time, the process id and the library's address. Two lives started by the same process in the same second can therefore get the same hashes. The seed should come from the kernel's getrandom first and still differ between lives when no random source answers. The test host must be able to simulate missing random sources so this can be checked.

Today the seed code opens /dev/urandom and, failing that, builds a seed from time(), getpid() and the address of `index`. The store is moving to getrandom through syscall(), with GRND_NONBLOCK, and to a wider mix when nothing answers. That logic is untestable unless the simulated Host can withhold both sources. So I'm giving Host a switch, setRandomSources, which starts true. When it is off, the interposed syscall() answers getrandom with ENOSYS, like a kernel before 3.17. In the same state, the interposed open() fails /dev/urandom, like a chroot without /dev. That open interposer must actually return ENOENT, which still needs checking.

I'm also recording how many getrandom calls the plug-in makes and the flags of the last one. A test can then pin down that getrandom is asked first, and only once per seeding, with the non-blocking flag. That needs hostsimSystemCall to receive the third argument, so its callers in the interposer need updating. With sources off, a test should start two lives in the same second in the same process. It should then compare each life's hash for a key through the test-only morveltIndexHash and expect them to differ.